Each line of hex text currently gets a freshly zeroed line buffer. We want one buffer reused across lines. A short, truncated record that follows a longer line must still be rejected. It must never be completed with bytes left over from the earlier line.

Today ParseHexText creates a zero-initialised LineBuffer on every pass of its loop, copies the line in and parses it. Anything past the line text is zero, and ReadHeader and PlaceDataRecord probably fail on those zeros. I want to hoist the buffer out of the loop. Zeroing the whole buffer for every line is probably wasteful. The risk is stale data. After ":0300000002000FEC", a line such as ":03000000" has a complete header for a three-byte data record but no data. Its data and checksum would be read from the previous line's leftovers, and the text would be accepted.

So after each record I clear exactly the bytes I copied in, which keeps everything past the current line zero. For that clear to run on every outcome, I move the per-record work into ReadRecord, which returns next, end-of-file or failed. The clear then runs before the loop acts on the result. Over-long lines still return before any copy, so they leave nothing behind. The new RejectedText case "DataOnlyInEarlierLine" pins the regression: a full data line followed by a header-only data line must be rejected.